The asset generator that lays out a game directory (archives, ship pictures and definitions, scripts, window and desktop icons) does not cope well with a full disk. A write that runs out of space can leave a file cut short in the game directory. The run then ends with the same generic failure as any other error, so a script cannot tell "disk full" apart from bad data. I want every output file to be written whole or not at all. A full disk should end the run with exit status 3 and a message naming the file. Behaviour and output should stay the same in every other respect.

Right now `main` does everything inline. It makes the Ships and Scripts folders and writes the three archives with `WriteWholeFile`. Ships go through `WriteShips` and scripts through `CopyFiles`, both via `WriteWholeFile`, and the icons go through `WriteIcons`. The 64-pixel icon becomes Data/Icon.bmp. The other sizes go through `WritePngWithAlpha`, which reports failure as a bool plus an error string that I turn into a `runtime_error`. Every exception ends in one catch that prints "kelvane-assets: " and the message, then returns 1. A wrong argument count prints usage to `std::cerr` and returns 2.

The cause is in how the bytes reach the disk. `WriteWholeFile` probably opens the target and streams into it, so running out of space partway leaves a truncated Graphics archive or ship bitmap where the game will later try to load it. The PNG path is worse: libpng writes rows straight into an open file, so a failure leaves a half PNG behind. And because everything collapses to status 1, the caller cannot see that the disk was the problem.

I'll route every output through the shared all-or-nothing writer in base/FileWriter.h, `WriteFile`, rather than patching `WriteWholeFile` here. The contact-sheet tool moves to the same writer, so the guarantee lives in one place. For the icons that means encoding the PNG to bytes in memory with `EncodePng(..., true)` to keep the alpha channel, then handing those bytes to `WriteFile` like everything else. The separate error-string path goes away. Exit handling moves onto the shared failure reporting: `Run` returns an `ExitStatus`, and the catch hands the exception to `FailureOf` with `ExitStatus::Failure` as the fallback. I expect that to pick out the write failure the writer raises and give it its own status, while anything else stays a plain failure. `ReportFailure` prints it under the program name, and `main` becomes a thin call to `EndProgram`. While at it, I'll split the body into `WriteGameData` so `Run` only deals with arguments and status. Usage still goes to stderr, now via `fprintf`, and returns `ExitStatus::BadInput`. I should check that this is still the 2 scripts already expect.

Edge cases first. If the disk fills on the third archive, the first two are already complete and stay. That is fine because each file is whole, and the header comment should say only that no file is left cut, not that the run is atomic. `fs::create_directories` can still throw a `filesystem_error`; that goes through `FailureOf` too and should land on the generic failure. The check in `WriteShips` for definitions without pictures keeps throwing as before. If a previous good file exists at a target, the writer should leave it untouched on failure, which is one reason to prefer a replace-on-success writer over truncating in place.

Other places change alongside this. The contact-sheet tool drops its hand-written libpng writer for `EncodePng` plus `WriteFile`. The simulator reports dump and shot failures through `ReportFailure`. The game's main moves to `Result`-based option parsing. The `<iostream>` include here can go in favour of `<cstdio>`.

Tests should pin several things. Output stays byte-for-byte identical across runs on a normal disk. A write that fails for lack of space leaves no file at that path, or the old one intact, with nothing truncated. The exit status in that case is 3, and stderr names the file that could not be written. A bad argument count still yields the usage line and the bad-input status. Any other exception, such as a missing source directory, still yields the generic failure status with the "kelvane-assets: " prefix.